The find dialog's result chooser reads the document's entries container directly, both to test for emptiness and to size its row scan. It should go through the document's count of assets instead, so the dialog does not depend on how the document stores its entries.

Today FindDialog::ChooseResult returns early when refreshing_ is set or when shell_.document.entries is empty. After that it walks rows up to the smaller of shell_.rowCount() and entries.size(), matching each row's Index column text against the chosen result's pathId. Both uses touch the container itself. I want the document's assetCount() accessor in both places. It should give the same number, and the dialog then relies on the document's own notion of how many assets it holds rather than on its storage.

The behaviour should stay as it is. An empty document still returns before anything is selected, and the scan is still clamped to the smaller of the shell's row count and the asset count, so a shell holding more or fewer rows than the document never reads past either one. Before making the switch I still need to check that assetCount() really counts every entry, including any filtered ones, and whether other callers of entries elsewhere should move to it as well. A test should pin down that an empty document is a no-op and that picking a result selects the row whose Index matches.